The fast Draw evaluates a block of samples one sample at a time, even though the steps of different samples are independent. I want those steps to run several samples at once in the processor's vector registers, so the fast Draw gets quicker. The results must stay exactly the same as the plain evaluation's. The old one-at-a-time path and a narrower lane width should remain selectable, so they can be tested and measured against the new path.

Right now EvaluateSamples steps each block's samples with scalar loops. For every node it forms the basis product with StepEstimate and RoundToSixBytes, and it falls back to ExactStep or ExactSumStep near a rounding turn. Since the samples in a block don't depend on each other, the loops can go into SIMD lanes: four to a vector with AVX2, two elsewhere. I still want the scalar path, for two reasons. It is the baseline to benchmark the lanes against. It also gives a second reference in the tests. On an AVX2 machine the two-lane code would otherwise never run, so callers also need a way to force narrow lanes. A compile-time switch would test only one width per build, which is why I'm adding a runtime argument to EvaluateSamples instead. It sits after turnMargin and defaults to in-lanes, so existing callers stay valid, plus a LanesPerVector query that reports 1 for the scalar mode.

The exact fallback has to fire per lane. A single lane that lands near a turn, or a zero product, must not disturb the other lanes. Overflow flags and the cancellation check on the sum need the same per-lane handling. The Draw needs an enum value for each mode, mapped onto the new argument. The FastDraw test becomes parameterized over all three modes and compares each against the plain loop. When the narrow lanes are the same width as the Draw's own lanes, that case is skipped. Because AVX2 vector types will appear in the .cpp, I'll also silence -Wpsabi there.